Recording a finished game can go wrong at the records lock. If something odd sits where the lock belongs (a FIFO, a link to one, a folder, a link to /dev/zero, another user's file, a huge file, or a FIFO at the name used to clear a stale lock), the game can hang or be lost. A full disk gives no useful reason. A copy whose records message box stays open must not block other copies. A copy that quits while another holds the lock must tell the player which game went unrecorded, with no warnings. Root-only tests should report themselves as skipped, not passed.

The records tests already cover damaged, oversized and foreign records files, and they check that a bad file is set aside and the game still recorded. The lock next to that file gets no such care. The "another user's" row calls lchown on every run, so as a normal user it fails instead of skipping. The program ends with QTEST_GUILESS_MAIN, so a run where rows were skipped for lack of root still shows as passed in ctest.

The real risk is at the lock's name. The test holds a QLockFile on records.txt.lock, so the lock is probably QLockFile. If a FIFO sits there, or a link to one, any blocking open waits for ever. A link to /dev/zero or a 4 MiB file would be read with no end, or far too much. A folder, or a file owned by nobody, can never become our lock. QLockFile also uses a second name, records.txt.lock.rmlock, when it removes a stale lock, so whatever sits there needs the same treatment. I want each of these set aside under a ".set-aside-" name, never opened or waited on, and the game recorded with no message. That matches how the records file itself is handled now, so a player who finds a set-aside entry sees one rule for both.

For the tests I make each kind in a temporary dir and record one game. I check that no problem was told, that one game was played, and that exactly one set-aside entry exists. The entryList call needs QDir::System, or FIFOs and dangling links won't be listed. A hang should fail the test, not freeze CI, so I set alarm(60) around the add. The stale-lock row writes an empty lock and sets its mtime to one second past the epoch with utimensat, so QLockFile sees it as stale and reaches for the rmlock name. The root-only rows go through a skip that marks the program skipped. Its main returns 77 through a shared helper, and that helper's definition in the support code still needs writing.

On a full disk, the lock can't be made, and the player should be told once, with the system's reason. Under FileSizeLimit(0) I expect one problem whose text ends with ": " followed by qt_error_string(EFBIG) and ".". I still need to check that the helper keeps SIGXFSZ from killing the test.

Two cases need a second process, so the savechild helper gets a "records" mode. In the first, another copy opens a damaged records file and shows the problem in a box that stays open until a marker file appears. Since the problem signal runs the box synchronously, the lock must be released before the player is told. Otherwise this copy's add would block or fail. The test then expects two games played once the box closes. In the second, the test holds the lock itself and the child records and quits. Its stdout must say "games not recorded: 1". Its stderr must stay empty, which catches any timer started while the object is being destroyed.

The same root skip goes into the other file tests that chown to nobody, so the whole suite reports root-only rows the same way.